The GIF fuzz harness skips any frame above a fixed pixel count, so the decoder's own "too large" rejection (EOutOfMemory) never runs under fuzzing, and huge frames would only slow the search. It also writes each image out and reads it back without checking the result. Instead, large frames should go to the decoder under a much smaller size limit, so the rejection path is exercised while runs stay fast. The round trip should also abort when the re-read image differs from the original in frame count, decoded pixels or key colour.

Right now the loop over frames skips any frame whose width times height exceeds 2^22. It catches only EInvalidGraphicOperation around DecodedBitmap and Draw. The read-back into `copy` swallows both exception types and then checks nothing. The library's frame limit was a fixed 2^26 pixels, so skipping in the harness was the only way to keep big frames cheap. As a result the EOutOfMemory branch in Decode never fires under fuzzing. The library now has a process-wide limit I can lower. I set it to 2^20 once, through a function-local static initializer, so it runs on the first input and not on every call. Then I drop the skip and catch EOutOfMemory beside EInvalidGraphicOperation. Oversized frames now hit the real limit check, which is cheap because it throws before any allocation.

For the round trip, a failed re-read returns early, since damaged or rejected data is not a finding. After a successful read, a different frame count is a bug and aborts. Frame by frame, I compare only frames the original actually decoded (HasBitmap) and whose re-read size matches. Frames that threw in the first loop have nothing to compare against. Since the compared frames already decoded under the same limit, the re-read ones should not hit EOutOfMemory.

The pixel comparison matters more now that Decode reuses a thread-local index buffer between frames and zeroes only the part the data did not reach. A stale-buffer or fill mistake shows up as a bitmap mismatch. Any difference in the bitmap or KeyColor aborts.